The public file-log headers expose library internals. `NRXLogFile`, `NRXSocketLog` and `NRXSocketLogManager` name a test peer and internal library types as friends, and `NRXLogFile` declares a private append-planning helper that only the library and its tests use. Many public members also have no doc comments. A separate problem: if another process holds the append lock and never releases it (stopped or traced), every batch of log lines waits the full time for it. The headers should declare only what users need, with every public member documented, and a stuck lock holder should cost one wait, not one per batch.

Right now `NRXLogFile` lists three friends: `NRXFileLogTestPeer`, `nrx::filelog::PendingLines` (the socket logs' batched appends) and `NRXSocketLog`. The header forward-declares `nrx::filelog::PendingLines` only so that friend line compiles. `NRXSocketLog` and `NRXSocketLogManager` also name the test peer as a friend, and `NRXSocketLog` names `PendingLines`. So every user of the public headers sees the names of a test fixture and a library-private struct. The private static `_planAppends` has the same problem: it is a pure function of offset, page size and record ends, and only `_writeRecords` and the tests need it.

To keep library access without naming any of those, each of the three classes will get one public, declared-but-undefined nested `struct Internal`, documented as defined only inside the library. A nested class has access to its enclosing class's private members, so the library and its tests can define `Internal` and reach the private steps through it. That replaces the list of friends, which would otherwise grow with each new internal user. Once `NRXLogFile` stops befriending `PendingLines`, its forward declaration can leave this header. It still belongs in the socket-log header, where that class's pending lines probably still need it, so I'll move it there with a comment. The code that used the peer and `PendingLines` will probably have to go through the new `Internal` structs, and I still need to check every place that relied on those friendships.

`_planAppends` becomes the free function `nrx::filelog::planAppends` in the internal header `filelog/Internal.h`, which the implementation file includes. The body stays as it is; only its name and where it lives change. `_writeRecords`' comment will point to that header for the page-boundary plan, not to the old member. A free function lets tests call it directly with chosen offsets and page sizes, without any friend access.

On the lock: `_writeRecords` takes `nrx::filelog::AppendLock` on the descriptor each time, and a holder that never lets go costs the full wait on every batch. I'll add a member `appendLockPatienceMs_`, starting at 250, and pass it to the lock. After each attempt it becomes `kAppendLockPatienceMs` if `lock.held()`, and 0 otherwise. So after one timeout, later batches only try the lock, and the full patience comes back the first time the lock is had again. Nothing after the lock's construction but the patience update checks `held()` before reading the size and writing, so a batch without the lock still goes ahead. The plan may then be off if another writer appends at the same moment, which the existing comment already accepts. I should confirm the `AppendLock` constructor takes a patience argument and that a value of 0 means a single try.

The remaining work is documentation: `path`, `setPath`, `mode`, `queue`, the `Creator` alias, and a note on each public `Private`-taking constructor that it is public only for `std::make_shared` and that callers should use the factories. The sibling headers get matching notes.

Tests should cover `planAppends` directly: an unknown (negative) offset gives one write per record; records never cross a page boundary unless a write holds a single record; and the last end equals `bytes.size()`. For the lock, a test should hold the append lock from another descriptor or process and check that the first batch waits while the next one does not. After the holder releases, the patience should go back to full. Whatever replaces the test peer has to reach these paths through `Internal`.